Some writers leave a track header's duration at 0. The track listing then shows those tracks as lasting zero seconds, even though the file says how long they really are, either through their edit list or through their media header. The listing should give such tracks their real length, and take the header's value only when it is set. Loading a movie should also fail at once if a field the listing depends on cannot be read, instead of failing later while listing.

Today MovieDocument::Tracks sets durationSeconds to header.duration divided by the movie timescale, with nothing else to fall back on. So a tkhd duration of 0 becomes 0 seconds. For those tracks the length still sits elsewhere. The edit list's segment durations are counted in the movie timescale, so their sum is the presented length. After that comes mdhd, whose duration is counted in the media's own timescale. I want a small helper that tries these in that order: the header when its duration is above 0, then a nonzero sum of elst segments, then mdhd when its timescale is above 0, and 0 if none of them gives a value. I put the edit list ahead of mdhd because edits trim or delay the media, so they describe what a player actually shows. Checking mdhd's timescale before dividing avoids a division by zero. An elst that sums to 0 falls through to mdhd rather than giving 0.

The fallback makes Tracks read edts/elst and mdhd, which it did not do before, so a malformed box could now throw long after loading. Read already checks tkhd and hdlr up front. I'll have it call Tracks() once before returning, so every field the listing needs fails at load time. Tests should cover a zero tkhd duration with an edit list, one with only mdhd, and a broken elst being rejected by Read.